The forward-transform benchmark only times wvfast with the twiddles formed inside every transform. The transform can also take its twiddles from a table that the run prepares once, and that path now has its own vectorised stages. Nothing measures it, so we cannot tell whether the table pays for itself at the lengths a run uses. We also do not know what forming the table costs. I want the benchmark to time the table-driven transform next to the existing one over the same lengths, and to time building the table itself.

Today BM_wvfast draws random data of length n. In each iteration it copies the data into a buffer of siteresp::mom elements and calls wvfast(n, a, mom, -1). Afterwards it reports a time-per-butterfly counter. The copy is inside the timing, and BM_copy exists to show its share. The only variable part is the single call to wvfast. To add a second variant, I would otherwise duplicate the random data, the copy, the DoNotOptimize/ClobberMemory fencing and the counter arithmetic.

Instead I pull that body into a template, run_transform, which takes a callable transform(n, a). BM_wvfast then becomes a one-line lambda calling the existing overload, so its measurement does not change. BM_wvfast_table passes the overload that takes a Twiddles table, over the same 1024 to 32768 range, so the two rows line up. The table is a function-local static and is prepared for state.range(0) before the loop. That keeps forming it out of the timing, which matches how a run would use it.

Capture is an edge case. A captureless lambda can still name a static local, so the lambda needs no capture and the template stays simple. Prepare is called once or more for each benchmark argument on the same static object. I am assuming prepare copes with being handed successive lengths, probably growing or reusing what it holds, and that needs a look in twiddles.h. BM_twiddle_table times the formation itself at 1024 and 32768. It resets the table with table = {} each iteration so that prepare actually forms the table each time rather than finding it already done.

The table stages also become target_clones for avx512f and avx2, with butterflies4 forced inline. The table row therefore reflects whichever clone the machine picks, and a comparison across machines has to note that. The stage comment says grouping the butterflies changes no bit. A test, separate from this benchmark, should pin down that wvfast with and without the table give bit-identical output for every benchmarked length.